The rule for reading a gateway text works only inside the IPv4 route code. It splits on spaces, drops blank entries, trims each token and keeps each gateway once, in order. The IPv6 side now needs to check and apply gateway lists too, and it should read them exactly the same way. It should not carry a second copy that could drift. The same gateway text should always mean the same gateways to both paths, whether it is being validated or applied.

Today the tokenizer sits among the file's private helpers at the top, next to gateways_valid and the route-delete limit, outside namespace netlib::netm. It splits the gateway string on single spaces and skips empty tokens. It trims each token in place, skips tokens that are blank after trimming, and keeps only the first occurrence of each. The stated reason for keeping one of each is that a second route through the same gateway would only be refused as existing. gateway_text_valid in netm and the function that sets the gateway both call it. Because it is file-local, nothing else can link against it. The IPv6 gateway check and route setup would otherwise have to reimplement it.

I am moving the definition unchanged into netlib::netm, just before gateway_text_valid, and declaring it in the shared header beside the other netm text checks. I could have put a duplicate in the IPv6 code. But the rule's details, especially trimming and de-duplication, are exactly what must match across both paths, so one definition is better. The function body and its comment stay as they are. gateway_text_valid is inside netm, so its unqualified call still resolves. The gateway-setting function lives outside netm and now needs the netlib::netm:: qualification. gateways_valid stays private, since it only consumes the token list.

Tests should check the rule directly. Repeated and surrounding spaces yield no empty tokens. Tabs or other whitespace around a space-separated piece are trimmed away. Duplicates collapse while first-seen order is kept. An all-blank string gives an empty list. The IPv4 path should behave exactly as before.